The end-to-end bench can only stage one simulated module. It always runs in the lab's single module namespace, puts its console link at a fixed name in its own folder, and writes its own random firmware. That rules out testing a `modflash update` that drives several stations at once. Several stations flash one image from one server, and each has its own console. Tests should be able to stand up a bench per station. Each bench needs its own namespace, such as the extra ones from `lab.sh --modules N`, and its own console name, and all of them share one firmware file. Tests should then run one update across all of them.

Today the `Bench` constructor takes only the module switches and a firmware size. Its `firmware` and `console` paths are fixed member initialisers in the temporary directory, and it always writes random bytes to the firmware file. It flushes `lan0` in `lab() + "-mod"` and launches the simulator there through `ip netns exec`. `update` builds a `modflash update` invocation with exactly one `--port`, that bench's firmware, and the PC's local address. Everything about where the module lives is hard-coded, so a second bench would land in the same namespace as the first.

I want to describe placement as a small value the constructor takes, with defaults equal to today's behaviour. The namespace suffix defaults to "mod" and the console name to "ttyModule". The firmware defaults to empty, which means a fresh random file in the bench's folder. I prefer this to growing the constructor with more loose parameters, because existing callers using `Bench(switches, size)` keep compiling and behaving the same. Because `firmware` and `console` now depend on the constructor argument, they move into the initialiser list. `dir` is declared before them, so `dir.filePath` is valid there. `typed` and `printed` can stay as member initialisers. The random write happens only when no firmware was given, so a shared file handed in by the first bench is never overwritten. The flush and the `netns exec` both use the computed `lab() + '-' + moduleNamespace`.

For flashing, one update must list every station. I add a free function `updateStations` taking a list of bench pointers. It emits one `--port` per bench in the order given, then the first bench's firmware, then `--local-address`, then the extra arguments. `Bench::update` becomes a call with just `this`, so its argument list is unchanged. An empty list gives no ports and no firmware. I guard the `first()` access so that case doesn't crash, and modflash can reject the command itself. Taking the firmware from the first bench matches the idea that stations share one file. A caller passing benches with different firmware gets only the first, and the header comment should state that.

Other parts need attention as well. The simulator needs a way to tell several instances apart in output, so I give it a `--name` option that is folded into its report prefix. It also must refuse a console link path that already exists, so two simulators can't take over each other's pseudo-terminal. That makes distinct console names mandatory rather than cosmetic. The lab script's extra namespaces have to exist under the names `mod2` and so on, which still needs checking in `lab.sh`.

Tests should pin down several behaviours. A default bench still works as before. Two benches in different namespaces with distinct console names and one shared firmware can both be flashed by a single `updateStations` run. The shared firmware file stays byte-identical afterwards. Each simulator's typed log shows its own session. A second simulator pointed at an existing link fails to start.